The main window's image view handles large and transparent pictures poorly. A picture with alpha loses its transparency, because its pixels are painted as opaque colour. Every zoom step rebuilds the reduced view from scratch, and that rebuild happens on the paint thread. The pointer readout also reports pixel positions past the picture's right and bottom edges. I want transparent areas drawn over a chosen backdrop. Reduced views should survive zoom changes and be able to arrive already made, with the decode workers sharing the work. The readout should say "outside" whenever the point is not on the picture.

At present TImage keeps a single reduced QImage. ReducedView makes it at the first paint after a change, and it suits only one zoom factor. SetZoom simply calls PictureChanged, so each zoom step throws the reduced image away, and the next paint rebuilds it on the GUI thread. The source pixels become RGB32, which drops alpha, and nothing is painted underneath. PicturePixelAt only guards negative coordinates. A point past the picture's right or bottom edge therefore maps to a pixel index beyond the bitmap.

I will split the sizing step out into a TakeZoomedPictureSize helper. SetZoom will resize without clearing anything, and PictureChanged alone will clear the reduced data. That data becomes a set of reduced levels built lazily by whichever reduced view first needs them, so moving between zoom factors reuses earlier halvings. A caller that prepared levels ahead can hand them over with TakeReducedCopies. A worker pool can be attached, with none meaning this thread alone. The form will probably pass its decode workers so that halving runs between decodes. Painting moves into a shared PaintViewArea routine. For a bitmap with alpha it first paints the backdrop, clipped to the control's rect. For a picture with alpha, the view format becomes premultiplied ARGB so that blocks average the same way the reduced copies do.

PicturePixelAt will return (-1, -1) when there is no bitmap, when the bitmap is empty, or when the point is outside rect(). Otherwise it clamps to width minus one and height minus one, because the last screen pixel can land just past the last picture pixel at fractional zooms. Tests should pin several things down. Zooming must keep the reduced levels, and a picture change must clear them. An empty picture must leave the size unchanged. Points on the far edge must clamp, and points outside must give (-1, -1). Alpha pictures must show the backdrop where they are transparent, while opaque pictures paint exactly as before.